When Save As completes a name (by adding an extension), it asks before replacing an existing file, but that rule lives only inside Save As and goes straight to the dialogs. The rule should stand alone, be reusable by other saves, and be testable without Save As.

Today SaveAs turns the chosen name into path with SaveAsName. It asks only when path differs from chosen and a file of that name exists. The question uses kMsgReplace, then a newline and the path, under the kCaption title, with an exclamation icon and Yes/No buttons. Any answer other than Yes returns Kept. This works, but it is tied to dialogs_ and the kMsgReplace enum value. I want a free function, MayWriteCompletedName(messenger, chosen, completed), declared next to the other helpers. It goes through a Messenger, so it can be tested with a fake and called from other save paths. I still need to check that SaveAs has a Messenger in scope.

The function must keep the same conditions. If the names are equal, the save dialog already asked, so no question is shown. If no file exists, there is no question. If a file exists and the answer is No, nothing is written. It must keep message 17 with the path and the same caption. Once no code uses kMsgReplace, the enum value can go. Tests should cover all four cases: equal names, a missing file, an existing file answered Yes, and one answered No.